The sources, tests and benchmarks are formatted inconsistently. Empty retry loops around waitpid, write and nanosleep are written across two lines in some places. Trailing comments are aligned differently from one block to the next. Long calls and argument lists wrap at different widths. Include order varies between files, and some string tables pack several entries onto one line. I want every file, including this registry test file, to follow one uniform style, so that later changes carry no whitespace noise. Program behaviour must not change at all.

Today the test helpers RunTool and DeadProcess spell their EINTR retry loop around waitpid as an opening brace with the closing brace on its own line. The same pattern appears in the event, signal, spawn and sleep code elsewhere. In DamagedStoreIsKeptAsideBeforeTheNextWrite, the comment "reads as empty" is not aligned with the comment on the next line. The odd-name table in NamesThatAreNoUTF8ComeBackAsTheSameBytes packs four entries per line into hand-made columns. None of this is wrong, but it drifts from file to file, and every hand edit invites a reflow.

I apply one formatting style to the whole tree rather than fixing spots by hand, so the result is reproducible. Empty loop bodies collapse to {} on the loop line. Consecutive trailing comments line up. Initializer lists that end in a trailing comma go one element per line. Long expressions wrap at the same limit everywhere. Includes are reordered per file. I don't fight the tool on individual cases, because exceptions would just be undone on the next run.

The risky spot is the odd-name table. "a\xff" "b\xc3" is two adjacent literals that the compiler joins into one element, and the formatter splits them onto separate lines. That is still one string, so the table keeps its eight entries and the loop sees the same bytes. I need to confirm that no comma slips in between them. Include reordering could in principle expose a header that relies on earlier includes, so I also want to confirm that everything still compiles. For checking, I rebuild and run the existing test suite unchanged; it should pass exactly as before. Running the formatter a second time should produce no further edits.